On the drawing viewer canvas, the keyboard cannot reach the balloons one by one. Tab and Shift+Tab should select the next or previous visible balloon on the current page, in balloon-number order. Past either end, or with the balloon layer hidden, the selection should end and focus should move on, so keyboard and assistive-technology users are not trapped circling the page.

The session can select a balloon, toggle one in the multi-selection or clear the selection, but it has no notion of an order to walk in. List order is the wrong order: balloons can sit in the list out of number order, and other pages and hidden balloons share the list. I want a pure static helper that filters to the page and to visible balloons and then stable-sorts by number, so equal numbers keep list order. A second static helper finds the neighbour of a given id. If there is no id, or the id is not in that ordered set (for example a balloon on another page), it starts at the first or the last. Past either end it gives nothing. The member stepSelection wraps these. It clears the multi-selection and selects the neighbour, then announces once. If there is no neighbour, or the balloon layer is hidden, it clears the selection and returns false so the focus chain moves on rather than wrapping round.

Keeping the ordering static makes it testable without widgets. It can probably also serve the overlay's accessibility order later. The session test should pin down several cases: number rather than list order, skipping a hidden balloon, walking backwards, leaving past both ends, a fresh start from another page, and the hidden-layer case. It should also check that the multi-selection is emptied. The canvas overlay becomes an interactive control, so it needs an accessible name, and the accessibility sweep should cover it.